The shared test helper for making a user move takes the target as a separate file and rank, while the test tables and position strings all write squares as two-digit numbers (file then rank, as in "sGI44"). Callers should be able to pass that same square number, so tables and calls read alike and are easier to check.

Today `UserMove` takes `index`, `toFile` and `toRank`. It picks the piece up, asks `Centre` for the pixel centre of that square and drops the held piece there. I'll change it to take one `square` and split it with `square / 10` and `square % 10`. A value like 0, which the refusal rows use, becomes file 0 and rank 0 and should still be refused rather than wrapping. I'll also work out the pointer position before `PickUp`, so the target pixel comes from the board as it was before anything is lifted. Whether `Centre` depends on that probably doesn't matter, but the order makes the intent plain. Every caller must switch to the new form, such as the no-asker check that now passes 43, and the rest still need a look.

`ClearBoard` is a separate helper that only `Arrange` uses. I'll fold it into the loop in `Arrange` as a single aggregate assignment that zeroes every field but keeps `p.type`. That ties the line to `KomaRec`'s field order, so if the struct changes, this needs revisiting. Tests should pin down that a two-digit square lands on the intended file and rank in both views, and that an out-of-range square is refused.